The float-formatting tests can break the build when their sources end up in a single translation unit, for example in a unity-style build, because two test files each declare a helper struct with the same generic name, `Case`. Each file needs a distinct name so the tests build however the sources are grouped.

Here, an anonymous namespace defines `struct Case` holding a long double `value`, a `TFloatFormat`, `precision`, `digits` and the expected UTF-16 `text`. The `FloatToStrF.FormsUnderEnUS` test builds a table of these and loops over it with `EXPECT_EQ`. The FormatFloat tests also declare a `Case`, with `format`, `value` and `text` members. Internal linkage keeps the two apart when each file is compiled separately. If the sources are merged into one translation unit, though, the second definition is a redefinition with different members, and compilation fails.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Renaming each struct to say what it describes is the smallest fix and reads better: `FloatToStrCase` here and `FormatFloatCase` there. That covers the type, the table declaration and the loop variable here, plus `expectFormats` in the other file. It is probably worth checking the remaining tests for other generic helper names. Behaviour is unchanged, so the check is that a combined build compiles and the same cases still pass.